Live reload cannot be switched off today: every save to the open scene file is read again, and there is no menu entry that says reload is on or lets the user stop it. The File menu should gain a checkable "Live Reload" entry, on from the start, placed after "Save Picture As..." and before the separator and Quit. Also, when a scene file is only partly read, the parse problem takes over the status text and the object and light counts disappear. The status should keep the counts and show the problem beside them.

The main window test holds the expected menus at start-up as a table of text, id and two flags. Today the File menu has Open, Save Picture As, a separator and Quit. I am adding "Live Reload" with id 130, placed between Save Picture As and the separator. Its first flag is true where every other entry has false, so it probably marks the entry as checkable and checked, since reload is on from the start. The live reload tests check the menu's behaviour: turning it off drops saves, and turning it back on reads a save made meanwhile. This file only needs to pin down where the entry sits and how it starts.

The broken-file test opens a file that fails at line 2, column 16. It checks that two shapes survive and that the status text reads "broken.txt:2:16: expected a number; the scene holds what was read before it". That makes the problem replace the normal summary. I want the summary to stay at "broken.txt: 2 objects, 0 lights" and the problem to move to its own place in the status area. So the test reads statusArea().problem() for the message and checks problemVisible(). The check that no message box or other top-level window appears still holds.

Four test classes each build a Scene, RenderOptions and MainWindow by hand, then show the window and wait for exposure. This class does the same. I am moving that setup into a shared WindowFixture with createWindow, showWindow, which returns whether the window got exposed so that init can QVERIFY it, and destroyWindow. The class inherits it alongside QObject. The chooser callbacks and counters stay in this class. The other window tests switch to the same fixture.